When the software list page loads the public software, it makes two signed requests: one for the shared public software and one for the device's mobile application. If either request cannot be signed, the step should still finish with exactly one `queryPublicDone` report. That report should carry the signing error, and `publicList` should hold whatever the signed request returned. Today this path is not pinned down. A failure part-way through may report twice, report nothing, or leave the list in an unclear state. Callers waiting on that one report could then hang or act twice.

`CSoftList::queryPublic` runs two requests in turn, each signed with an MD5 digest before it goes out. In the normal case it fills `publicList` and emits `queryPublicDone` once with no error. With the standin world set up for a device whose serial is 982290000201, the first request gives four entries and the mobile application request gives one, for five in all. What I am not sure of is the early exits. When signing fails on the second request after the first has already run, the code probably either returns without the final report or reports from both the failure branch and the normal end. Either way, a listener sees the wrong number of signals. I still need to read the function and confirm which of the two it is.

The fix I want is a single exit: every path through the step ends in one emit of `queryPublicDone`. When signing fails, the error is `SoftQuery::SignFailed`. The list keeps what the requests that did go out returned. If the first signing fails, the second request is not sent and the list stays empty. Duplicating an emit in each branch is how this kind of bug starts, so I would rather funnel both failures through the one place that reports.

The test has to control how many signings succeed. I need a way to let the MD5 context work for only the first N uses and fail after that. That switch must go back to working between rows and in `cleanup`, or it will leak into other tests. Three data rows cover the cases: both requests signed (no error, 5 entries), only the mobile request unsigned (SignFailed, 4), and nothing signed (SignFailed, 0). Each row checks that exactly one report arrives, plus its error code and the list size.